The dialog tests drive controls through the simulated user by name, and a control with no caption can only be reached by turning its numeric id into text. Each test file (short pipe, flex duct, three-way branch, butt branch and probably others) keeps its own copy of a small `Id` helper for this and wraps every typed, read, clicked, selected or checked control in it. That is noise, repeated in every file, and it differs from `dialog->UserEdit` and `form().Enabled`, which already take the id. The test user should accept a control's id directly, and the per-file helpers should go.

Today the simulated user's calls (`Type`, `Text`, `Click`, `Select`, `Checked`) take a string. That string is either a visible caption such as "表示更新" or "角-丸", or the decimal text of a control id. Each test file defines `std::string Id(int id) { return std::to_string(id); }` in its anonymous namespace and writes `user->Type(Id(ShortPipe::kStartWidth), wa)` and the like. In this file that covers the four inputs typed by the `Length` helper, the length, status, coefficient and end-part boxes, the reference-point radios, and the rotation radio `kRotation0 + 2`.

The need is ergonomic, not a behaviour fault. The wrapper shows up on nearly every line that touches a box without a caption. It is copied into at least four test files. It also breaks symmetry with the dialog side: in the same test, `dialog->UserEdit(ShortPipe::kEndLeft, "0")` takes the constant as is, while the user call beside it needs the wrapper. Sending the id through its decimal text and parsing it back is probably also how the driver tells captions from ids. That leaves room for a caption made of digits to be mistaken for an id, and a numeric path removes that guess.

I want the test user to take the int id itself, next to the existing string form, so callers pass `ShortPipe::kLength` straight through. I could keep the helper and move it to a shared test header. That would remove the copies but keep the wrapping on every call and the round trip through text. Another option is to add id-specific method names, but they would double the driver's vocabulary for no gain. Overloading the same five names keeps call sites reading as before, with the wrapper gone.

The overloads need care. The id constants may be enumerators rather than plain ints. Arithmetic such as `kRotation0 + 2` yields an int, so the int overload must accept both without ambiguity against the `const std::string&` form. String literals like "配置実行" must still pick the caption form. A literal `0` could in principle bind to a pointer-to-string conversion, but no call site passes a bare literal id, so this is acceptable as long as it compiles cleanly. Lookup by id should behave exactly as the text form did: the same control, the same event firing for typing and clicking radios, and the same status text afterwards.

Beyond this file, the same rewrite goes into the flex duct, three-way branch and butt branch tests, and probably any other dialog test that still defines `Id`. I also need to look at the driver itself to add the int-taking versions and decide whether the string path should still accept numeric text. Keeping it is harmless for now. Each file's now-unused `Id` definition has to go, or some builds will warn about an unused function in an anonymous namespace.

No new test is needed for the dialogs: every existing expectation, such as `Length("400", "400", "100", "2")` giving "200", the end parts splitting 401 into 200 and 200, and the status strings, must hold unchanged under the new calls. That proves the id path reaches the same controls. If the driver has its own tests, one case there should show that the int form and the caption form reach the same control. An unknown id should fail the same way an unknown caption does.